The PNG reader's failure type is spelled `PngError` in C++, but `ClassName()` already reports "EPngError". Other failures, such as `base::EFOpenError`, `EReadError` and `EInvalidGraphic`, follow the E-prefix convention. Callers who catch by type should use the same name the error reports about itself, so the class should be renamed to `png::EPngError` throughout the code.

Today the header declares `class PngError : public base::Exception`, and its `ClassName()` override returns "EPngError". So the C++ type and the name it reports about itself disagree. The neighbouring errors that `TPicture::LoadFromFile` documents, `base::EFOpenError`, `EReadError` and `EInvalidGraphic`, all carry the E prefix. That makes `PngError` the odd one out. I'll rename the class and its constructor to `EPngError` and keep `ClassName()`, `Code()` and the message handling unchanged. That way anything that logs or compares the class name sees no difference.

I could add an alias named `PngError` so old catch sites keep compiling. But that keeps two names for one thing, and every user is inside the project, so I'll rename outright. That means touching `Fail`, the catches in `StreamDecoder::Run` and `DecodeAtOnceOrStreaming`, the fuzzer and its comment, the `Decode` doc comment, the `TPicture` comment, and every `EXPECT_THROW` or catch in the tests. The rename leaves "a EPngError" in the comments, which should read "an EPngError". The existing tests already pin the thrown type. The test that records `error.ClassName()` should still see "EPngError".